In the 16-bit path of DDChangeColorFrom, surfaces for which DDIsVirtualBackFull is true are tinted as if they were the real back buffer. They get the back buffer's pixel layout and ignore transparent pixels. Only the actual BackBuffer should get that treatment.

Today the 16-bit branch sets `back` when DDIsVirtualBackFull(dst) is true or dst is &BackBuffer. That choice then picks g_BackPixelFormat over g_PixelFormat and forces `ta` to 255, so transparent source pixels are tinted too. A surface that only passes DDIsVirtualBackFull probably stores pixels in the ordinary g_PixelFormat layout and can hold transparent pixels. Splitting and packing it with the back buffer's field layout likely scrambles channels, and it also tints transparent pixels. I will narrow the test to dst == &BackBuffer, with a comment that the back buffer has its own layout and no alpha. While here I will write the transparency check as !IsTransparent16(s), which behaves the same.

A test should pin down that a 16-bit Direct3D BackBuffer is still tinted opaquely. A tint with alpha 0 should turn white to pure red, and alpha 255 should leave pixels alone. Other callers of DDIsVirtualBackFull still need a look for the same mix-up.